The parameter-schema binding code calls its per-key and per-group descriptions "specs", and the shared record-binding helpers also have a "spec" type for field name and annotation pairs. These are different things under one word. In the parameter module the structures mainly carry a validation rule (real, non-negative, positive, text and so on) plus a default, so "spec" hides their job and gets mixed up with the field descriptions. I want names that say what each structure is, so readers can tell schema rules from field declarations. The Python-visible behaviour, messages and docs must not change.

In the parameter module, each parameter key is described by a struct holding the key name, a `Rule`, a numeric default, an optional text default, a doc line and a `whole` flag. A second struct bundles a group name with a vector of those. `schema()` returns a static array of `kGroups` groups. `default_value`, `group_names_repr`, `class_doc`, `checked_value`, `checked_group`, `checked_groups`, the generated `__init__` signature and the defaults classmethod all walk this table. The structs are `KeySpec` and `GroupSpec`, and the loop variables and parameters are mostly called `spec`.

The trouble is vocabulary, not behaviour. The shared binding header defines `narvo::bind::FieldSpec`, a name and stub annotation pair that `add_record_protocol` uses to build properties and `__repr__`. Two other binding files import it with a using-declaration. So "spec" means a validation rule plus default in one place and a field declaration in another. Inside `checked_value` the current name is also weak. The thing that matters there is `spec.rule`, and a parameter named `spec` next to `group` and `value` does not say it is the rule for one key.

I'll rename by role. The parameter structs become `KeyRule` and `GroupRule`, which fits since each is built around a `Rule` and decides what a key may hold. The variables named `spec` become `key_rule`. The field-description struct becomes `FieldDecl`, because it only declares a name and its annotation and checks nothing. In `add_record_protocol` the array parameter and the lambda capture go from `specs` to `decls`. I could keep one struct named "Spec" and rename only the other. That would leave the word in use and would not fix the unclear `spec.rule` reads. Merging the two into one general descriptor would tie a validation table to a stub-printing helper that has nothing to do with rules. A plain rename across both is the smallest change that removes the ambiguity.

Everything else stays put. The short loop names `g` and `k` can stay because they are clear in context. The `Rule` enum, `rule_text`, `schema()`, `kGroups` and all the error strings built with `concat` stay as they are. The messages still name the group, the key and the rule text, only read through `key_rule.key` and `key_rule.rule`. `default_value` still returns `nb::str`, `nb::int_` or `nb::float_` by the same checks. The docstring and the `__init__` signature are still built in `schema()` order.

The rename has to reach every user. In the parameter module that means every range-for over `schema()` and `g.keys`, plus the signatures of `default_value`, `checked_value` and `checked_group`. In the binding header it means `add_record_protocol`. The two files that say `using narvo::bind::FieldSpec` need to switch to `FieldDecl`. Any place that declares `std::array<FieldSpec, ...>` for a record probably needs the same edit, so I'll grep the project for `FieldSpec`, `KeySpec` and `GroupSpec` to catch any stragglers. The compiler will flag anything I miss.

No new test logic is needed, since nothing observable should move. The existing suite should pin down the contract. The `ParameterSet` docstring and `__init__` signature text should match exactly. Error messages for a missing key, a bad rule value, a non-text key, a non-mapping group and an unknown group should be unchanged. The defaults classmethod should return ints for whole-number keys, strings for text keys and floats otherwise. Record `__repr__` output and property stubs should also be unchanged. If the stubs are generated, a stub diff coming up empty is a good extra check.